Only the sample-company tests can run the command-line program and capture its exit code, stdout and stderr, because the helper for that is private to their file. Other CLI tests, such as ones for the error-log command, need the same helper without copying it.

Right now this test file keeps its own small runner. A struct holds the exit code, stdout and stderr. ReadAll slurps a file, and Cli builds a shell command around QUARRION_CLI, sends both streams into files in a TempDir, runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The helper sits in an anonymous namespace, so no other test can reach it. I want more CLI tests, probably including one for the new log command, and copying the runner into each file would let the copies drift apart.

So I'm moving the struct, ReadAll and Cli into a shared runner source with a header in quarrion::test. This file then includes that header, and its now-unused headers go away. While moving it, I'm opening the capture files in binary mode so any CR bytes reach the tests unchanged. I'm also adding a helper that single-quotes an argument for the shell, escaping embedded quotes, because paths passed to --home can contain odd characters. The build needs the new source in the test target with QUARRION_CLI still defined for it. The sample tests here should keep passing as before.